Passing --trace with a path whose parent folders do not exist makes the headless runner fail at once, because the trace file cannot be created. The runner should create any missing parent folders for the trace, as it does for other outputs, so a run can write a trace into a fresh directory.

Today the runner opens the trace with part_file_open directly. That does a plain fopen of PATH.part in "w" mode, so a missing directory becomes a "PATH: No such file or directory" error before the run starts. The other outputs probably create their folders already, and outputs.h seems to offer make_parent_folder. So I add a small trace_open next to write_trace_line in the trace module. It calls make_parent_folder(path, error) and only then part_file_open. The runner then opens the trace through trace_open. Keeping this in the trace module, not inline in main, means the next tool that writes traces gets the folder creation for free.

The short-circuit matters. If making the folder fails, error already holds that reason and no file is opened. Folders that already exist must still work. A test should give --trace a path two levels under a missing directory, check that the run succeeds and that the trace ends up at PATH, not PATH.part. A second test should use a parent that is actually a regular file and expect a clear error.